Copying a document from the main window does nothing useful yet: without a copy dialog, the user only gets a "not available" message. I want a working copy dialog. It needs the same address and topic drop-downs and the same kind/author pick lists as the note and detail dialogs, bound to the document being copied.

Right now addressLookup and topicLookup always bind their DBLookupComboBox to dm.DDok, the data module's current document. The kind and author pick lists are filled separately in NewNoteDialog and DocumentDetailDialog. Each does its own lookup of Program::instance().paths.general and calls fillPickListFromCatalog with its own copies of the ArtCatalog and AuthorCatalog constants. A copy dialog working on another table object (the comment on runCopyDialog notes that TN07 reads the current document of TDok) cannot reuse the lookups as they are. It would also be a third place duplicating the catalog numbers.

I'll add an optional DataSource* documents parameter that defaults to nullptr and falls back to &dm.DDok. That keeps existing callers unchanged. I'll also move the pick-list filling into one shared function with the catalog constants next to it. The two dialogs pass their combo boxes in different orders (the note dialog uses DBComboBox2 for kind, the detail dialog uses DBComboBox1), so the shared function takes them explicitly. A test should check that the default still binds to DDok and that a passed source is used instead.